Several things in how a single HTTP hop is carried out are wrong. The stall watch counts only bytes the library has fully handled, so a connection that is still moving, mid-line or mid-TLS-record, can be judged stalled. When a connection dies before the reply, the library quietly resends the request on a new one, which can repeat a POST the server already took. Proxy credentials containing a NUL byte get cut short. A reply whose head is cut off can pass as success. Replies with transfer codings other than chunked are accepted. Each of these should be fixed.

Today `on_progress` measures movement as the library's `received + sent` plus `head_bytes_`. Those counts only advance once the library has consumed a whole header line or decrypted a whole TLS record. A slow peer trickling a large record therefore looks frozen, and after `stall_` the hop is ended even though bytes are arriving. The kernel counts every byte on the socket, so I want to read the TCP counters of the request's own connection and add them to the library's counts. `moved_` is only a change detector, so summing the two is harmless. I widen it to `std::uint64_t`. When the connection is unknown or the counters can't be read, `tcp_bytes_moved` yields nothing and the library's counts stand in, as they do now.

To know which socket is "the request's connection", `on_socket` has to remember every socket opened for `CURLSOCKTYPE_IPCXN`. `on_request` already receives peer and local address and port; today it ignores them. There I can pick the matching socket with `find_connected_socket`. A reused connection may have been opened by an earlier hop of the same exchange, so the list can't live in the `Hop`. Exchange owns a `std::vector<curl_socket_t>`, and `perform` takes it by reference. The `push_back` sits inside a `noexcept` callback, so I catch allocation failure and let that connection fall back to library counts. Sockets of other purposes are skipped.

`on_request` currently calls `head_.request_started()` and `body_.clear()` every time, so it silently accepts the library's retry on a fresh connection. That retry is the dangerous case: the server may have acted on a POST before the connection dropped. I count requests in `requests_sent_`. On the second call I record a `Send` failure saying the request is not sent again, and return `CURL_PREREQFUNC_ABORT`. With no second attempt possible, the `body_.clear()` goes away.

Proxy credentials now go through `CURLOPT_PROXYUSERNAME`/`PROXYPASSWORD` via `c_str()`, which truncates at a NUL. I'll build the `Proxy-Authorization: Basic` field myself with `EVP_EncodeBlock`. The buffer is sized 4·ceil(n/3)+1 because the encoder writes a trailing NUL. I then trim it to the returned length. The field must reach only the proxy, so it goes in `CURLOPT_PROXYHEADER`, next to the empty `Proxy-Connection:` that suppresses that field. Exchange no longer keeps that list as `proxy_fields_`; it moves into `perform` with a per-hop lifetime. `Lent` must reset `CURLOPT_PROXYHEADER` to null, like `HTTPHEADER`. I still need to check that the handle keeps proxy headers separate from origin headers, so nothing leaks to the origin.

Two reply-side gaps close as well. `perform` returns an answer whenever `rc` is `CURLE_OK`, even if the head never finished. I add a check on `head_.complete()` that reports a cut-off head. In ReplyHead, `transfer-encoding` must be exactly chunked, at most once, never in HTTP/1.0. Empty list elements are ignored. A non-empty folded continuation of any framing field is rejected, since only the first line is read. `forget_fields` must reset `chunked_`.

Tests should pin down the following:
- the new head cases: gzip, gzip-then-chunked, a coding in a second field, chunked twice, a parameter, folded-on coding, and chunked in 1.0
- the accepted forms: `, Chunked`, and an empty fold after content-length
- a server that drops the connection after reading the request, which must yield the Send error with the request seen only once
- a proxy password containing a NUL, which must arrive whole
- a stream cut inside the head, which must fail rather than succeed